Phrase conversion of double-byte text is slower than it needs to be. The change filter looks only at the first two characters of a place, so many places pass it without starting any phrase that changes the text. Each of those pays for a dictionary lookup. Each place that really does start such a phrase also pays for a walk back from the last known segment start, even when the place plainly begins a segment. Conversion should run faster on ordinary text with fewer of these needless lookups and walks. Its output must stay exactly the same as today.

Today `map_blocks` marks a candidate wherever a double-byte character is followed by another one and their bigram's bit is set in `change_filter`. That filter is a bitmap of 64-bit words with at most one bit in 64 set. `map_chunk` then takes each candidate c in turn. If `change_may_start` passes and `longest_at` finds a record that `changes_mapping` confirms, it always calls `walk(segment_start_before(c), c)` to learn whether c starts a segment. The two costs are false passes of the filter, which lead to wasted `longest_at` lookups, and the walk itself, which runs even when the answer is obvious.

For the filter, I would rather not just grow the bitmap. Most false passes come from common bigrams that begin some changing phrase in one context but not in the text at hand. Looking at the two bytes after the bigram separates those cases far better than extra bits would. So `change_filter` becomes buckets of two 16-bit fingerprint lanes, and `tables::may_change` takes the place pointer instead of a precomputed first and second character. A bucket that is all ones must still pass everything, and the generator has to fill the buckets so that every changing phrase start passes. Phrases whose third character is missing or single-byte are the case to watch there. The AVX-512 kernel and the `PhraseBlockLoop` signature move to `std::uint32_t` buckets along with it. The plain loop in `map_blocks` shrinks to a single `may_change(dictionary_, c)` call. It now reads past the bigram, which the 64 bytes read after the last block should cover, but that still needs a look.

For the walk, the argument is simple. If no phrase holds the character before c followed by the one at c, no segment can run across that boundary, so c starts one. I add an `inner_pairs` bitmap and a `pair_may_be_inner` helper. When the test says the pair cannot be inner, the walk is skipped and c is taken as the segment start. The shortcut applies only when `c - start >= 2` and `starts_character(c - 2)` holds. Otherwise the byte before c may be ASCII or a trail byte, or c may sit right at the known start, and the pair makes no sense; those cases still walk. The helper reads c-2 through c+1, and both characters are known to be double-byte.

The block comment before the chunk-walk class has to describe both things: the filter now tests the character and the two bytes after it, and step 3 has the pair shortcut. The table header and the generator change with it. `PhraseDictionary` gains `inner_pairs` and `inner_bits`.

Tests should check that output is byte-identical to a naive per-phrase conversion on mixed text. The cases to cover are overlapping phrases where the preceding pair is inner, so the walk is still needed; changing phrases right after ASCII or at a chunk start; two-character phrases followed by ASCII or the end of the text; and candidates in the last block. They should also assert that every changing phrase start passes the filter in both the plain and AVX-512 paths.